Animated GIFs with a very large logical screen but tiny frames use far more memory than their content needs. A small file of many one-pixel frames on a huge screen is budget-limited to a handful of frames, or just the first one, because every frame is stored as a full-screen copy. Opening even one page still makes extra full screens along the way. Such animations should keep as many frames as the animation memory budget honestly allows, and peak memory while decoding should stay close to one screen. A reduced first-page preview should not need a full-size screen at all.

Today `composite` draws every frame onto one `Bitmap` and hands each frame to a sink with `frame.bitmap = screen`, which is a full copy of the screen. When a frame's disposal is `DISPOSE_PREVIOUS`, it also copies the whole screen into `saved`. `decodeAnimation` sets the number of frames to keep as the budget divided by one screen's bytes, with a minimum of one. `decode` reuses the same loop through `options.page`, so it copies the screen for every frame up to the one it wants and then throws all but the last away.

The cost therefore scales with screen area, not with what the frames actually change. On a screen of a few thousand pixels square, 300 one-pixel frames already fill the budget after a few screens. At 8000 x 8000 a single screen is about 183 MB, so only the first frame survives. A single-page decode can hold the screen, a saved screen and a transient copy all at once.

I want one piece of drawing logic that keeps the screen state between frames and knows the rectangle each frame covers. It should save only that rectangle for a "previous" disposal, and clear only that rectangle for a background disposal. With that, a frame can also be stored as a patch. The patch is the rectangle that drawing the frame may change, which is the union of the previous frame's area (when that frame disposes) and its own area, stored as the before and after pixels over a single base screen. I considered always using patches. But whole screens are simpler to play back and cost nothing extra when frames are large, so I plan the budget both ways from the image descriptors and GCBs alone, without drawing. I switch to patches only if they keep more frames, or keep the same frames in at most a quarter of a large total. For `decode` the same drawing logic runs up to the page, and then the screen is moved out. For page 0 at scale 2, 4 or 8, I average each n x n block straight from the frame's raster, treating pixels outside the frame or transparent as white, so no full-size screen is ever allocated.

There are several edge cases. Frame rectangles can stick out past the screen or have a negative offset, so the area must be clipped and may be empty. The raster index then has to be taken relative to the frame's own Left and Top. The first frame is always kept. The last whole frame can take the screen by move rather than a copy. When patch compositing finishes, the screen has to be walked back to frame 0 by pasting each `before` in reverse order. If allocation throws part-way, whole screens made so far still play on their own, but a partial set of patches is useless, so that case must report `kNoMemory`. For reduced output, blocks at the right and bottom edges are partial and need their own pixel counts, and rounding should be to nearest.

Other code has to support this. `AnimatedBitmap` needs to accept frames without a bitmap and to take a base screen plus patches. A patch type needs copy-out, paste and a byte-size estimate. There needs to be a rectangle type with an emptiness test, and `Bitmap` needs row access for the background fill. The background fill writes three bytes per pixel directly, so the row layout needs a look to confirm it matches.

The test should build a tiny file, a few KB, with hundreds of one-pixel frames on an 8000 x 8000 screen. It should decode the animation in a child process and assert that the peak RSS growth stays within about one screen plus the budget, and that more than one frame is kept. A separate check should confirm that patch playback shows the same pixels as whole-screen compositing for each frame.